The simulator window cannot take live flight data from FlightGear: the inputs have to be driven by hand or from a recording. Users want to feed the EMS inputs from FlightGear's corvex-ems packets, with the window able to start listening when it launches.

The main window header forward-declares its tab classes (InputsTab, GpsTab, TrendsTab and others), keeps a pointer to each, and exposes public getters such as inputs(), gps() and trends(). Outside code, including the command-line handling, reaches the tabs through those getters. A new FlightSimTab will listen for FlightGear packets and push values into the inputs. So it needs a private flightSimTab member that starts as nullptr, a forward declaration, and a flightSim() getter that follows the same pattern. That way the --flightgear and --flightgear-map options can probably be applied to the tab once the window is built.

buildTabs has to create the tab with inputsTab and add it as "Flight simulator" between Trends and ECU / CO. Because it takes inputsTab, inputsTab must already exist at that point. Callers of flightSim() should not use it before buildTabs runs, since the pointer is null until then. A test should check that the tab exists and is added with that title, and that flightSim() returns it after the window is built.